When a typed value can't be read on commit, the text entry field shows only the note and hides what the user typed. The user then has to retype the whole value. The typed text should stay visible with the note beside it, so a one-character slip can be fixed with one Backspace.

Today TextEntry::Paint draws only the note in mBounds when a note is set, and skips the text. ShowNote also sets the anchor to 0, so the whole text ends up selected. I'm moving the note into a strip just under the field, the same height as the field, and painting the text as usual. The anchor goes to the end so the cursor sits after the typed text with nothing selected. That means the entry paints outside Bounds(). In IGraphics, CloseTextEntry's overlay invalidation and the intersection test in PaintRegion both use Bounds(), so they would leave the strip stale or skip painting it. I'll switch them to a PaintedArea() that unions the bounds with the note rect. I'm keeping Bounds() itself unchanged because other callers probably rely on it as the field's own rectangle.

The same swap is needed where keys and characters invalidate the overlay. Otherwise the strip wouldn't be cleared when an edit drops the note. A test should commit text like "2000 Hzz" and check the note appears. After a frame, both the typed text and the note should be drawn. One Backspace should leave "2000 Hz" and clear the note, and Return should then commit 2000.